In the frame analyzer, the re-synthesis that the plot lays over a frame's input is not reliably that frame's decoded audio. The decoder's lag behind the encoder can grow when the bit reservoir holds a frame's bytes back. The tests assume one fixed lag for every record in the ring, so they neither describe nor catch a record numbered one frame off. I want each record's decoded frame to carry the lag that held when it was made. I also want a test showing that the plotted re-synthesis matches the shown frame's input, frame after frame.

Today two tests, StepsThroughTheFramesOfASoundFile and UpSampledInputKeepsOneRecordPerFrame, walk the analysis ring. For every record that has a decoded frame, they assert that decoded_frame_number equals frame_number minus the current analyzer_drive.decoder_lag. That bakes in one lag for the whole ring. The first test also bounds the lag between 1 and READ_AHEAD. The second caps it at 2 after stepping.

That model is wrong. A record may get no decoded frame at all, because the reservoir can keep a frame's bytes back, and each such record pushes the lag up by one. Older records were made under a smaller lag. If they are checked, or looked up, with today's lag, they land one frame off. On the plot that means a re-synthesis 1152 samples out of place. The drive-side numbering and the plot lookup probably need a look so that each record is labelled with the lag of its own moment. The tests have to state the real invariant rather than the old one.

I'll put the invariant in one static helper on the fixture, shared by both existing tests and a new one. It walks the ring from oldest slot to newest. It skips slots not yet filled, that is, where frame_number is not newest minus slot. It also skips records with no frame, where decoded_frame_number is negative. For every other record it checks four things: the lag is at least 1, it is at most READ_AHEAD, it never shrinks, and consecutive decoded frames are numbered one apart. Finally it checks two things. At least kAnalysisRingSize - 1 - READ_AHEAD records carry a frame. The last lag seen is no more than decoder_lag, and equals it when the newest record has a frame. I prefer this to loosening the equality into a range, because a range would still let a one-off record through. The fixed cap of 2 in the up-sampled test goes, since READ_AHEAD now bounds the lag.

Numbering alone does not prove the plot is right, so I'll add a test that checks the audio itself. It feeds a two-second stereo sweep, rising from 200 Hz to 2 kHz, with the second channel at 1.5 times the phase. A sweep makes any whole-frame shift obvious. For each of 40 frames it asks analyzer_find_plot_records for the records behind shown_analysis and requires them to be synced. Then it compares input_pcm from sample 224 onward against the resynthesis record's decoded_pcm over 1152 samples. It takes the best SNR over a drift of up to 3 samples, to allow for the codec's small delay, and steps with PLUS_1. Adding one to both signal and error energy keeps the log finite on silent stretches. The helper then runs once more at the end.

Edge cases: frame 0 sits in the encoder's silent lead-in, so the SNR check starts at frame 1. The test skips if a stream is already open, because there is one stream per process. I need algorithm and cmath for std::max, std::sin and std::log10, and analyzer_plots.h for the lookup.

The new test pins down the user-visible promise. The shown re-synthesis clears 15 dB against its own frame's input on both channels, which a one-frame shift of a sweep would not. The helper pins down the bookkeeping that makes that promise hold.